When the Options command re-opens the port and no interface answers (another program holds it, or nothing is plugged in), the link keeps treating the old interface as present. The status bar can then show a usable line on a closed port. Worse, the port is never taken back when a different interface kind appears later. The link should report the line as unusable and keep trying both interfaces until one answers.

Today ReopenPort marks the direct interface present when it opens, or the box present when the box opens, and does nothing when neither answers. The present flags from before therefore stay set. The box re-check only opens the box, and the direct re-open only probes for the direct interface, so after a switch from one kind to the other the port is never recovered. GetPortStatus returns GetDirectState whenever directPresent_ is set, so a direct state still at 0 from before a fault reads as a working line even though the port is closed.

I'll add a MarkNonePresent on CCommObj. It clears both present flags, sets both states to 3, resets lineAnswer_, and stamps lastReconnectTick_ so the reconnect tick tries again 10 s later. That tick already tries the direct interface and then the box. ReopenPort calls it in its fallthrough branch. Separately, GetPortStatus returns 5 first whenever the port isn't open, which covers the failed direct re-open path as well. A test should pin down that after an unplug, the failed re-open reports 5, and that re-plugging restores 0.